The Analysis tab shows one wide table row per staircase, with the measures running across twenty-odd columns. That makes staircases hard to compare side by side. It also gives no uncertainty on the mean, SD or RMSE, and no cost-efficiency figure.

I want the staircases as columns and the measures as rows, grouped by theme. The best value in a row should stand out, and copying a selection should keep its row and column names. I also want intervals and sweat factors added, and a histogram that overlays every staircase at once.

Today `repetitionStatsHeaders` and `repetitionStatsRow` build a flat table, one row per staircase. The row holds the ID, the rule, the targets, the stationary-chain values, the estimate statistics, the trial counts and the stop reasons. With several staircases you end up scanning horizontally across columns titled "Bias (level)" or "Trials mean" and comparing numbers that sit rows apart. Nothing says which staircase did best. When you copy cells, you get bare numbers with no idea which staircase or measure they belong to.

I am transposing this into a comparison: a `ComparisonColumn` per staircase, and rows produced by `comparisonRows`. Each row carries a name, its cells, a group, a tooltip and per-cell tooltips, and `bestColumn` picks a winner. The alternative the old code suggests is to keep the header/row string lists and just flip them in the widget. But then there is nowhere for the "which is best" rule or the per-measure tooltips to live. So I am using a table of measures: each one has a text formatter, an optional numeric value and a best-value rule, in a new file. Moving there means the formatting helpers (`optionalText`, `stepText`, `stationaryStatusText`, `targetLevelText`) leave the panel file. The panel itself keeps `ruleText`. Column headers get a shorter form, "A · 1-up/3-down, desc.", so columns stay narrow.

I am also adding measures. There are 95 % intervals for the mean, SD and RMSE, printed as "[0.2970, 0.3050]". I am adding the bias against the long-run mean reversal level, which only exists when the stationary chain was computed. There is the sweat factor with its interval, and a relative sweat factor against the lowest one in the run. "Best" has to be specific to each measure. For bias it is the smallest magnitude, so the -0.0004 column beats +0.0173. For RMSE, mean trials and sweat factor the lowest wins. Rows such as counts or percentiles get no winner. With a single staircase there is nothing to be best against, so `bestColumn` must return -1. In the test, SD gets its mark even when only one column has a value. Dashes stay the marker for missing values, and unreachable or clamped targets keep their explanatory text.

The widget side, `ComparisonTable`, bolds the best cell. It also handles Copy: a tab-separated block with the column headers on top and row names on the left, covering only the rows and columns that hold a selected cell, with empty cells where nothing was selected. That is why RMSE copies as a name, an empty field, then "0.0500".

The histogram gains two things. `draw` takes an optional interval for the mean and shows it as error bars; this argument comes before the exact mean, so existing callers shift. The other is `drawAll`, which outlines every staircase's estimates as step-left graphs in its own colour on shared bins. Each reachable x* gets a dashed line in that staircase's colour, and only the outlines appear in the legend. The panel's combo box gets "All staircases" as its first choice.

Tests should pin down the text and best column of every row, including dashes, plus the group order Target, Estimates, Cost, Efficiency. They should cover the per-step tooltip text and the single-staircase case with no winner. They should check bold marking and the exact clipboard text of a partial selection. For the overlay: outline totals, shared bin edges, colours, the dashed x* line and the legend count. For the single histogram: the error bar's key and its two extents.